Sending to the server can hang forever. If the peer stops reading, for example while it refuses an upload or is busy writing its confirmation, a blocking send waits with no limit and the client freezes. Sending should give up and report failure once no progress is made within the client's time-out.

Today SendAll loops on a plain blocking send with MSG_NOSIGNAL and retries only on EINTR. That is fine while the server drains the socket. Now the server reads the request, carries the command and then writes back a confirmation block. In the upload path it reads and drops the rest of the data after a write failure. So there are more moments where the two sides can stall, and a full send buffer means send never returns. Receive already takes an aTimeOut, so I give SendAll the same kind of parameter. Before each send I poll for POLLOUT with the existing WaitFor helper. Then I send with MSG_DONTWAIT and treat EAGAIN, EWOULDBLOCK and EINTR as "try again".

The time-out runs per wait, not across the whole transfer. A slow but steady peer therefore still finishes, and SendAll only fails when no byte could be sent for aTimeOut ms, as the header comment now says. Every caller has to pass a value. The client uses FReadTimeOut in ConnectAndSend and for the upload header and the upload pieces. A test should pin down that a peer that never reads makes SendAll return false, not block.